When commits keep arriving without a pause, the background log checkpointer never lets the WAL file start over. Each passive copy ends behind the newest commit, so the log is only ever copied in part. It keeps growing until the committing connection has to copy it itself. I want the log to be copied to its end once it has grown well past the checkpoint mark, so the next commit writes it from its beginning again. The embedding code should decide how commits are held back for that short copy, and connections that don't provide this should behave as they do today.

Today the checkpointer's commit hook tracks how many pages have been added since the last request. Once that reaches FPages, it signals the background thread. The thread opens its own connection and runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE never blocks the writer, which is why it was chosen. The catch is that commits landing during the copy sit past the point it reaches. A log copied only partly is never restarted, so under steady writing it only grows. Eventually the kFallBehindFactor limit makes the committing connection do the copy inline.

The fix is a second PASSIVE pass while commits are briefly held back. Right after the first pass the remainder is small, so this pass is short, and with nothing committing it can reach the end. The checkpointer can't hold commits itself, because it doesn't own the writers. So I take a callable from the caller, TQuietRun, which runs a given function with commits held back and answers whether it did. TConnection::Open passes it through and defaults to empty, so existing callers keep today's behaviour. The queue-based main thread probably supplies it through RunBetweenSteps, which waits for the running step to end and holds the queue. That wiring still needs checking where connections are opened.

I only want to hold commits when the log is clearly large, not at every mark. OnCommit therefore passes quiet when the log's total pages reach FPages * kQuietFactor, with kQuietFactor = 4. That sits between the mark and the fall-behind factor of 10. Requests coalesce while one is pending, so a quiet flag has to stick: FPendingQuiet is OR-ed in under the mutex and taken with std::exchange when the thread wakes. With no callable set the flag is left set and never used. The held copy runs after the ordinary one, never instead of it, so less is left to copy while commits wait. If the callable declines, for example because of a timeout or because it is called from the main thread, nothing more happens. An exception from either pass goes to the existing catch, which resets the connection.

CompletedQuiet counts the held copies that ran, alongside Completed, and TConnection exposes it as QuietCheckpoints for tests. A test should build a log several times the mark while a reader keeps the first pass from reaching the end. The reader should let go inside the callable. The test then checks that the callable ran exactly once and that CompletedQuiet is 1. Finally it checks that one more commit leaves the log with fewer pages than the mark, which shows the log restarted.